When the shipped theme is selected, line edits lose the colours their palettes give them. A read-only field meant to sit in the button colour turns white, and the yellow price field is no longer yellow. These colours tell the user which fields they can type in and which one holds the price, so losing them matters. The theme should style the window frame and leave each field's background, text and disabled colours as its palette sets them. This should be pinned by a test over every shipped theme.

The themes are application-wide style sheets. When a sheet has a rule for QLineEdit, Qt draws the field from the sheet and ignores the palette roles the widgets set themselves. So a field whose Base was set to the Button colour comes out white. The same happens to the date picker's edit and the calendar's year edit, which get their colours through setRoleColor or a QPalette. I could remove the line-edit rules from every theme, but then any new theme could break this again. Instead I turn each field's palette into a widget-level style sheet, which wins over the application's sheet. A helper, applyEditColors, takes the active Base and Text colours and the disabled Text colour and writes them into a QLineEdit rule. It draws a one-pixel border in the text colour, or no border, depending on the caller. It has to be called again every time the font colour, the background colour, or the focus-dependent header colour changes, because the sheet is a copy of the palette, not a link to it.

The test uses the widgets' own palettes and does not call the helper. It goes through every theme in the source tree's Themes directory. In each one it builds a read-only field with Base set to the Button colour and a price field with Base set to yellow, then grabs both as images. Inside the read-only field, the pixel it reads must not be white and must equal the Button colour. The pixel at the centre of the price field must be exactly yellow. The read-only pixel is taken five pixels in from the right edge, so the frame and the text stay out of the sample. After the loop the application style sheet is cleared, so the other tests do not inherit the last theme.